Starting the game on OpenGL is slower than it needs to be. The menu video's FFmpeg decoder libraries are opened while the session is loading the world. Loading those libraries and the graphics driver's shader compiles contend for the same loader lock, so each waits on the other. The menu video should no longer hold back the launch this way.

Today the menu video's decoder is linked straight against FFmpeg. The avcodec, avformat and swscale calls go through direct symbols, so the libraries are probably loaded implicitly when the program or module comes up. That sits on the same loader lock the graphics driver takes for every shader it compiles during set-up. In WindowRun::set_up, the GameSession built there loads the world, its collision and its sounds, and none of that opens a library. So I want the decoder libraries opened on a worker that runs alongside exactly that window, by calling a preload just before the session is constructed. MenuVideo then reaches FFmpeg through a table of function pointers, video_decoder_library(), instead of calling it directly.

The edge case is concurrency. Several threads may ask for the library, or the preload may still be in flight when MenuVideo is built. Either way the libraries must be opened once, and every caller must get the same table. A test should start the preload, ask from four threads, and check that all of them get one address with non-null entry points. It should then decode a fixture to show the video still works. A startup bench option that runs only OpenGL would make the timing quicker to check.